The map window's view state is spread across widgets and app state. Zoom and cross position live in the shared state, the view origin is read back from the scroll bars, and the area size comes from the paint box. The clamping, centring, overflow guarding and zoom-change arithmetic are repeated in the main window, the coordinate panels and the mouse handlers. None of it can be tested without building the form, and the copies can drift apart. I want one widget-free model that owns this geometry, with the scroll bars only mirroring it and map behaviour unchanged.

Today TForm1 keeps ZoomPercent, CrossX and CrossY in state_. ScrollX and ScrollY return the scroll bars' positions, and MapAreaWidth and MapAreaHeight return PaintBox1's size. The scroll geometry is computed in several places. SetScrollRange uses a page of S / 6 and a Max of S − V + page, clamped to int. When S < V it sets Max to 0 and sets the page only if asked. MaxUsefulX and MaxUsefulY give max(0, S − V). CenterViewOnCross subtracts half the area through ClampToInt. The coordinate panels keep their own CentredOrigin with the same int64 clamp. The mouse handlers add ScrollX and ScrollY by hand before converting to world points. ApplyZoom converts the cross to a world point, converts it back at the new zoom, and falls back to scaling the old pixel by new/old zoom when either step fails.

The real problem is that the truth is split. The origin lives in a widget, zoom and cross live in AppState, and each caller redoes the arithmetic. I plan to move zoom, picture size, area size, origin and cross into an orv::MapViewport that TForm1 owns as viewport_. It will expose HorizontalBar and VerticalBar ranges, ClampX and ClampY, ScrollTo, CenterOn, KeepOriginInRange, ChangeZoomKeeping, and the conversions WorldToZoomed, ZoomedToWorld, ViewToZoomed and ViewToWorld. The bars become mirrors. MirrorScrollRanges pushes the ranges and MirrorScrollPositions pushes the origin. I keep the existing accessors (ScrollX, ScrollY, MapAreaWidth, MapAreaHeight) and add ZoomPercent, CrossX and CrossY, all as inline forwarders in the header, so most callers barely change. I prefer this to the option the code itself suggests, which is keeping the bars as the source of the origin and only sharing helpers. That would leave the model untestable and still tied to the widgets.

The viewport has to be fed at the right moments. LoadMap sets the picture size right after moving the image in, and then calls UpdateScrollRanges. FormResize sets the area size once PaintBox1 has its geometry. The constructor, StartupLoading and LoadMap reset zoom to 100 through the viewport instead of state_. The RenderView(-1, 0) sentinel becomes a separate no-argument RenderView that renders at ScrollX and ScrollY. RenderView(X, Y) stays for explicit origins.

There are several edge cases to keep. The picture-fits case must keep its PageSize rule: the layout (FormResize) sets the page anyway, while UpdateScrollRanges leaves it alone. That is the pageAlways flag, so the bar range needs a pictureFits field beside PageSize and Max. When a range shrinks, the bars cut their positions back, and the viewport must do the same through KeepOriginInRange. Otherwise ScrollX would read an origin the bars no longer show. FormResize used to clamp only the upper end, and I now mirror the clamped origin back to the bars. The scroll-bar handlers used to render at the clamped pos without storing it. Now they must ScrollTo the clamped value too, or the origin and the bar would drift apart. The zoom change must keep its fallback to scaling the pixel when the world conversion fails or overflows 32 bits. Centring on far extrapolated points must still not overflow.

Other code follows. The coordinate panels drop CentredOrigin and call CenterViewOn. MoveCrossToWorld sets the cross through the viewport. ShowDirections gets the corners, zoom and random source explicitly because the zoom no longer lives in AppState, and its other implementation needs updating to match. The mouse handlers use ViewToZoomed and ViewToWorld. The ZoomPercent, CrossX and CrossY fields in AppState probably become dead, and any remaining readers elsewhere still need a look.

Tests should cover the viewport alone. Bar ranges should have page S / 6, Max S − V + page clamped to int, and pictureFits when S < V. ClampX and ClampY should hold to 0 .. max(0, S − V). CenterOn should clamp, including with pixels near the int limits. KeepOriginInRange should pull the origin back after a resize or zoom-out. ChangeZoomKeeping should keep the world point when the corners allow it and scale the pixel when they do not. ViewToZoomed should add the origin.